The start-up splash picture is decoded like any picture shown in the app. That is true both when it is downloaded from the service and when the saved copy is loaded at launch. A splash never needs more pixels than the screen, so an oversized one should be refused as not a picture. It should not be decoded at full size during start-up.

Right now `downloadSplashScreen` decodes the fetched bytes with `gfx::Image::fromData` at its defaults. `showSplash` loads the saved copy through `ZPImageHandler::loadImage`, which also calls `fromData` with defaults, so both paths fall under the generic `Shown` use. The image API now takes a `PictureUse`, and I think that sets a per-use pixel cap. So the fix is to state the splash use at each call site rather than add a separate size check in this file. In `downloadSplashScreen` I pass scale 1.0 and `gfx::PictureUse::Splash`. For `showSplash` I need `ZPImageHandler::loadImage` to accept a use and pass it to `fromData`. Other callers of `loadImage` still need a look, and they probably want an explicit use or a default.

The existing failure paths already cover the oversized case. A refused download logs "启动图无法解码" and returns. A saved picture that fails to decode is removed and its path forgotten. A test should check that a splash over the cap is refused and not saved. It should also check that an oversized saved file is deleted at launch, while a screen-sized one still shows.